Opening a screen that contains a grid is slow. The grid appears to do its full layout work for a blank sheet of about a thousand rows, in every pane, before the screen sets the real size. Screens should open quickly, without that wasted work.

Right now the GradeED constructor hands m_acesso to m_grade through setWorkbook as soon as the sheet is named, protected and given gridlines. At that point the sheet still has its default extent. The grid then lays out the full blank sheet, about a thousand rows, in every pane. Shortly after, the screen calls DefineExtensao, which runs SetMaxRow and SetMaxCol and shrinks everything again. That first layout is wasted, and it seems to be most of the cost of opening a screen.

I will stop attaching the workbook in the constructor. Instead, at the end of DefineExtensao, after the sheet has been restored with SetSheet(antes), I attach it only if m_grade->workbook() is still empty. That way the first layout uses the real extent, and later calls to DefineExtensao do not attach it again. Setting the extent before attaching seemed simpler than trying to suppress or defer the grid's first layout.

The edge cases need a look. A GradeED that never gets DefineExtensao would show no workbook. Any calls on m_grade made before the extent is set, such as the ones that probably rely on workbook(), need checking. Tests should confirm that the grid has no workbook before the extent is set and has exactly one after repeated calls.